Probing a selected card fails whenever one of its partitions is mounted, as on a desktop that auto-mounts inserted cards. The drive lock taken during the probe is refused with "access denied", so the user cannot select the card at all. The lock should succeed on a mounted card, as Windows' lock does, and it should unmount nothing. Swap or another device's hold should still refuse it.

Today the Linux lock of a disk, FSCTL_LOCK_VOLUME on the drive handle, counts any mount of the disk or one of its partitions as "in use", in the same way as swap or a holder in sysfs, and refuses with ERROR_ACCESS_DENIED. The captured "mounted-card" view pins this down, and so do the LinuxLock cases for a mounted partition and a mounted whole disk. That conflates two things. A mount is not exclusive use of the block device. Swap and a holder are, because they have the device open. So the drive lock should be refused only for swap or a hold, and the mount should stay in place. Unmounting belongs to the lock of the volume itself. That lock asks the opener to unmount each mount, through udisks2 for a non-root user and never with "force", and a busy file system refuses it. Because of this the opener needs an Unmount entry point, and test fakes such as NotingOpener have to implement it.

In this test I keep checking that DiskInUse reports the mount with its message and that the mount point is still listed. I add that DiskMounted is true only in the mounted view and that DiskBlocked is false in both views. The drive lock must now succeed in both views, and m.unmounts must stay empty, which pins down that the probe does not unmount. The HostPath check for the mounted letter stays unchanged.